The Qt window tests cover layout, mnemonics and tab switching. None of them check that the three export buttons (DXF, STEP, STL) actually produce a file when a user clicks them. A regression could leave a button wired to nothing, or make it write an empty or malformed file, and the suite would still pass. I want a test that clicks each export button the way a user does and confirms that the expected file appears with the right header. For STL, the reported triangle count should also match the file's actual size.

The window tests already drive widgets through QTest and a fake platform. That platform probably lets a test preset the path a save dialog returns (`saveFile`) and records user-facing messages (`messages`). So I can exercise the real click path end to end without a dialog. I look up each button with `WidgetOf<QPushButton>` using the `ctl::kExportDxf`, `ctl::kExportStep` and `ctl::kExportStl` ids, click it, then read the written file back in binary mode. A small table of id, file name and expected leading bytes keeps the three cases in one loop, with `SCOPED_TRACE` naming the failing one. DXF should start with "0\r\nSECTION" and STEP with "ISO-10303-21;". STL is binary and has no fixed text prefix, so its prefix is empty.

For STL I want something stronger than "a file exists". The button reports a message, which I parse with sscanf against "STL written: %lu triangles". A binary STL is an 80-byte header plus a 4-byte count, followed by 50 bytes per triangle. Requiring the size to equal 84 + 50 × triangles pins the writer and the report to each other. Requiring more than 1000 triangles guards against a degenerate, near-empty mesh. I assert exactly one message, so an extra warning or error dialog gets noticed. I also need to check that this message text matches what the app really emits.

Edge cases concern the filesystem. A stale file from an earlier run would let a broken button pass, so I remove the path before clicking and assert the stream opens afterwards. Parallel test processes could collide on the same name, so the path combines `testing::TempDir()` with the pid. That needs <unistd.h>, plus <cstdio>, <fstream> and <iterator> for remove, the stream and the iterator-based read. I clear `platform.messages` before each click and delete the file at the end of each case.